The main window's widgets are public data members scattered directly on TForm1: PageControl1, ProgressBar1, Button1, chkUseFont, lvFiles and the rest. Any code, including the batch host adapter and the tests, reaches into the form and touches them freely, which clutters the class and blurs which parts are the window's own state. I want the controls gathered in one place that the form owns. Tests should keep full access to them through one clear entry point. Behaviour must not change: same pages, same progress counting, same Stop/Generate label, same locking during a run.

Right now TForm1 carries every control pointer as a direct member. BuildWindow creates PageControl1 and the four TabSheets on them. The BatchHostAdapter writes form_.ProgressBar1 and form_.PageControl1 and reads form_.chkUseFont. QueueTool's started callback bumps ProgressBar1 when barRun_ matches the run. LockForRun walks up the parents from Button1. UpdateGenerateButton sets Button1's text. The tests poke f.ProgressBar1, f.Button1, f.lvFiles and f.cbFonts directly. All of that works, but the widgets are mixed in with running_, barRun_, setup_ and the other state, and nothing marks them as a group.

I'm moving the pointers into one struct held by the form as ui_. Then the form's own code says ui_.Button1 and so on, and the tests get at the struct through a Controls() accessor. One alternative is a getter per widget, but that is a lot of boilerplate for dozens of controls. Another is leaving them public, which is the problem I'm trying to fix. The struct keeps the existing names, so the edits are mechanical. It also matches how ApplyColourScheme already walks kSliderRows through member pointers: that loop becomes ui_.* applied to row.valueLabel.member. That only works if the kSliderRows table points into the struct's type rather than into TForm1, so I still need to check the table's declaration and change it.

In this file nothing changes except qualification. The adapter still reaches the form's privates the way it does today, since it is a nested class of TForm1, so it can read form_.ui_. The ProgressBar1 reset keeps the std::max(maximum, 1) guard against Qt's busy animation. The LockForRun loop starts from ui_.Button1, and its stop conditions (reaching this or a null parent) are untouched. UpdateGenerateButton gets wrapped onto several lines only because the longer name pushes it past the line length.

The header needs the struct and the ui_ member, and Controls() for tests. Every Build*Page function and slot that names a control needs the prefix too. Any connect() calls that take these pointers probably need a look, as does anything that finds widgets by object name, since setObjectName stays as it is. Missing a spot is a compile error, not a silent fault, which makes the sweep low-risk.

No new test is needed for this. The existing RunTest and LookTest cases, switched to f.Controls(), are what pin it down. Among them: the bar ending at the number of tools started in all-at-once mode, the button reading Stop and then Generate, lvFiles staying enabled during an all-at-once run, and Tab moving from lvFiles to Button1 without losing the selection. If they pass unchanged apart from the access path, behaviour held.